The trace controller that drives live polling learns about the link only through whatever the main window tells it. The window sets a flag and forwards a "closed" signal from the command handler. As a result, the controller's idea of whether a link is open can drift from the actual link state. Opens, closes and lost links are reported along separate paths, and every caller, tests included, has to remember to set the flag by hand. Polling should start only while a link is really open, and should stop whenever that link stops being open, however that happens.

Today WTraceController gets a SerialUSBCommandHandler through setHandler and keeps its own m_linkOpen bool. Callers flip that bool through the setLinkOpen and linkClosed slots. on_btnStart_clicked refuses to start when m_linkOpen is false, and setLinkOpen(false) stops polling. The window wires the handler's deviceClosed signal to linkClosed, and the tests call setLinkOpen(true) after opening a device themselves. The truth about the link is therefore duplicated. It lives once in the controller's flag and once in whatever owns the link, and only the signals someone remembered to connect keep the two in step.

The LinkController already holds the link state and reports every change through stateChanged. So I want the trace controller to take the LinkController through setLink instead of the bare handler. It will build its Poller from link.handler(), keep a pointer to the link, and compute isLinkOpen() from m_link->state().isOpen() instead of caching it. A private followLink, connected to stateChanged, stops polling whenever the link is not open. I could keep the public slot and connect it from the window, but that leaves each caller to do the wiring correctly. Before setLink is called, isLinkOpen() is false, so Start still refuses.

The setHandler, setLinkOpen and linkClosed callers all have to move to setLink. That covers the window, the polling test fixture and the bench tool, which should open through the LinkController. While I'm here I'll make m_ui and m_poller unique_ptrs, resetting the poller explicitly first in the destructor. A test should pin down that opening through the link enables Start without any extra call, and that closing or losing the link ends polling.